Several runtime test files each keep their own private copy of the same small helpers. These are the "catch a JavaThrow and return its text" function, a byte-array builder, and a fixture that resets the fake host in SetUp. The copies have drifted apart in signature and in what they return when nothing is thrown. The tests should share one version of each helper, so they all behave the same and there is less to maintain.

In this file, RuntimeLibTest has a local raisedText template. It calls the callable, catches JavaThrow, and returns the UTF-8 text of the exception, or "<nothing raised>" if nothing is thrown. The fixture class only overrides SetUp to call test::resetFakeHost(). Other test files carry near-identical copies. One copy is named textOf and takes a function pointer. The java math copy takes a pointer to a binary function and returns an empty string when nothing is raised. There are also two flavours of bytesOf. I'll move all of these into a shared support header. Each file will then bring the names in with using, and RuntimeLibTest will derive from the shared FakeHostTest.

The templated callable form is the one to keep, because lambdas and function pointers both work with it. The math tests will wrap their calls in lambdas. Their no-throw result becomes "<nothing raised>", which is fine because every assertion there expects a throw. The fake-host test file's own FakeHostTest class must go so its name does not clash with the shared one. The shared toByteArray has to accept braced lists of both int-like and uint8 values, such as 0xFF. The existing tests keep their assertions and only need to compile and pass the same way.